The combo box's etched border has stray white pixels at its far corners. The highlight of the outer etched edge runs all the way to the widget's right and bottom sides, leaving a white dot at the top-right and bottom-left. The highlight should stop one pixel short so the corners look clean.

In EtchedTopLeft, the shadow runs along r's top and left lines. The highlight starts one pixel in, at r.left()+1 and r.top()+1, with length r.width()-1 or r.height()-1, so it reaches r.right() and r.bottom(). The combo probably draws two etched edges, the second one pixel inside the first. Starting from the top-left corner that gives shadow, shadow, highlight, because the inner shadow covers the outer highlight. But the inner rectangle is one pixel shorter on each far side, so the outer highlight's last pixel stays visible. That last pixel is the white dot. The highlight should belong to the rectangle one pixel in and stop at its far corner, so I shorten both highlight lines to width-2 and height-2. I change the helper rather than adjusting the callers, and I update its comment to say this.

The test should pin the diagonal: shadow at (0,0) and (1,1), and white at (2,2). It should also check that (width-1, 1) and (1, height-1) are not white.